Collection from the controller today runs only over unconnected messaging. Every request is a SendRRData carrying an Unconnected Send, and each template's attributes and each page of its definition cost a separate round trip. On controllers with many user-defined types this makes the template phase slow. It also caps each reply at the unconnected frame size.

Users want an opt-in "Connected" choice. With it, the collection opens a connection once the PLC is found and uses it for the template phase, grouping several templates' requests together where it can. It then closes the connection cleanly. When the choice is off, behaviour must stay exactly as it is.

Right now the discovery handlers follow a strict one-request, one-reply rhythm. Once the PLC-present reply is checked, HandleCheckPlcPresentReply goes straight to FCFetchControllerTags. SendTemplateAttributesRequest sends a single Template Attributes request for lastTemplateID. HandleTemplateAttributesReply gates the reply, finds the template and parses it, then posts FCFetchTemplateSize. HandleReadTemplateReply copies one page into expandedHoldingBuff. On a partial transfer it advances templateMemberOffset and loops; on the last page it parses the members, adds their template IDs, and posts FCFetchTemplateMembers again. The gate-and-parse work and the step-posting sit in the same function, so nothing else can reuse the parsing.

The connected transport itself goes elsewhere. It lives in the Forward Open and Close handling, in SendCipRequest building SendUnitData, and in the receive path unwrapping the reply so HeldReply looks unconnected. This file only has to do three things: start the connection, route to batches when the connection is open, and let a batch apply each embedded reply through the same code a single reply uses. So I split each handler in two. ApplyTemplateAttributesReply and ApplyReadTemplateReply do the gate, lookup and parse, and return false after a halt. The Handle functions keep the PostStep calls. ApplyReadTemplateReply also reports whether another page follows, through a bool out-parameter. The batch handler needs that, because it cannot just post FCFetchTemplateMembers for one template in a group. When batch is empty, the original flow stays identical.

One alternative would be separate batch-parsing code. I don't want that: two copies of the attribute and member parsing would drift apart. Another would be to batch inside SendCipRequest. That doesn't fit either, because it knows nothing about which templates to group. Feeding each embedded reply through HeldReply (via replyUnwrapped) and calling the Apply functions keeps one parser.

In HandleCheckPlcPresentReply, when connected_.wanted is set, I send a large Forward Open and return. The Forward Open reply handler then continues to the tag lists. In SendTemplateAttributesRequest I clear connected_.batch first and try SendTemplateAttributesBatch only when connected_.open. If the batch function returns false, because there is nothing to group or it can't, the single request goes out as before. SendReadTemplateRequest is subtler. A batch may only start at the beginning of a template, when lastTemplateID or lastStatusResponse is zero and the next template has just been chosen. It also needs lastTemplateID non-zero, so that the "complete" path still runs. A template with a partial transfer continues page by page over single requests. I rename the local page span to bytes so the name doesn't clash with the new out-parameter.

Edge cases come next. Clearing batch at every send matters, since the Handle functions use batch's emptiness to decide which path to take. A stale batch would misroute a single reply. The Apply functions return false when PassReplyGate or FindTemplate fails, or when the buffer would overflow; the batch handler has to stop there and not carry on with other embedded replies after FailReply. expBufferIndex and templateMemberOffset are still reset per template. A batched template that comes back partial must fall back to paging.

Tests should pin down a few things. With the connected choice off, the sequence and output should match today's, byte for byte. With it on, the Forward Open should come right after PLC present. Templates should be fetched in batches, and a multi-page template should still assemble correctly. A failing embedded reply should halt with its red line, and the Forward Close should go out before UnRegisterSession. The fuzz harness's FUZZ_CONNECTED mode, which answers with SendUnitData on our connection ID, should exercise the unwrapping and Apply paths with malformed replies.